The history list is slow to fill when it holds many entries, because formatting each action time is expensive. It should show the same short-date, minute-precision local times, only faster. Also, item names taken from paths that use forward slashes keep the whole path, so they show the wrong name and should show only the file name.

Today FormatDetectionTime converts the file time to UTC and then calls toLocalTime. That goes through the C library's local time, which rereads the system time-zone file on every call. Each call also fetches QLocale::system() again and rebuilds the time format without seconds. THistoryWording::TimeText calls it once per entry, so a long history pays all of that per row. I will add a formatter object that takes the locale, the system QTimeZone, the short date format and the time format once. It converts directly in that zone. It also caches the text for each day, keyed by Julian day, and for each minute of the day, since many actions share both. The cache is mutable because Format is const. THistoryWording holds one such formatter as a member. FormatDetectionTime stays as a one-shot wrapper, so its other callers are probably unaffected.

The minute cache rebuilds the time from hour and minute only. That drops seconds, which the format discards anyway. Caching by Julian day loses nothing, because the date string depends only on the date. Separately, FileNamePart currently cuts only at a backslash or colon. It should also cut at a slash, because local paths may use one. Tests should check that the formatter and FormatDetectionTime agree, including around a DST change and before the Unix epoch. They should also check that FileNamePart returns the file name for a slash path.